The close-or-cancel-during-warm-up tests for the login and registration windows rely on the warm-up request being slow enough that a zero-delay timer fires inside it. That timing is not guaranteed. The in-process SOAP test responder should be able to keep a window waiting in its warm-up until the test has acted, and then let it go on.

Right now SoapResponder runs an httplib server on its own thread. The shared State holds a mutex, the request log and the canned answers set through answerInt and answerFault. It answers every request at once. So the tests for a close or cancel during the warm-up depend on luck: nothing makes the window still be in its warm-up when the singleShot fires. I want a switch that makes the warm-up GET wait. I'll add a `holding` flag and a condition_variable next to the existing mutex, plus holdWarmUps() and release(). The warm-up handler will probably wait on `released` while `holding` is true.

The wait needs a timeout, which is why I need <chrono>, so that a window that never waits cannot hang the test. The header comment says a held GET gives up after a long while. The destructor must call release() before server.stop(), or stop and join could sit behind a handler that is still blocked. release() clears the flag under the lock and notifies outside it. The login and registration tests will then build a responder, hold, act in the timer, and release. They also check that the request log is exactly warm-up followed by the call.